Error messages that quote the operating system's reason are built differently across the tools. The serial link has its own formatter, while the EEPROM file reader and writer, the CLI, the simulator server, its control socket and the action log each format errno themselves. Every message should report the OS reason the same way, through one shared formatter, so that users see one format, maintainers change it in one place, and the simulator's threads do not depend on a non-reentrant call.

Today writeEepromFile and readEepromFile append std::strerror(errno) when the temporary file cannot be opened or flushed, when rename fails, and when the input cannot be opened or goes bad. The other tools do the same. The serial port code alone goes through the link namespace's osErrorText, which adds "(errno N)" to the text and returns "no error" for zero. I want that formatter moved into core as zrd::osErrorText, plus a companion that reads errno itself, and every call site switched to it. A local helper per file would only repeat the drift, and keeping the formatter in link would make core-level code like the EEPROM file depend on the link layer.

The helper has to read errno before doing anything that could reset it. At the call sites the message is built straight after the failing call, and in the rename path the error string is built before std::remove, so the right errno is kept. The serial port's lastError keeps its own zero check and still returns "no error", because a stored m_errno of 0 is a valid state there and the shared formatter probably should not special-case it. I should check whether <cerrno> and <cstring> are still needed in each file. A test should open a path in a directory that does not exist and check that the message starts with "cannot read " plus the path, and that it ends in the shared format.